Two search benchmarks build their page outline with the same code, copied into each file. Each one fills a tree with Shift-JIS pages of about 2000 bytes and puts "foo" on every Nth page. When the page content or layout changes, both copies have to be edited together, and they can drift apart. That would make the two benchmarks' numbers no longer comparable. The page-building should live in one place both benchmarks share.

Right now the TOutline constructor in this benchmark loops kPages times. For each page it starts the text with "page i" and CRLF, then appends a converted Japanese and ASCII line until the text reaches 2000 bytes. If i % HitEvery == 0 it appends "foo". It adds a tree node named "page" that owns a TNodeData holding that text, and at the end it selects item 0. The find-list benchmark has the same loop almost word for word, differing only in using kHitEvery.

I'll move this into a shared helper that takes the tree, the page count and the hit interval. The helper goes in a bench namespace, FillSearchPages, declared in a new BenchPages.h. Both files then include that header instead of Cp932.h. That header was probably only needed for Utf8ToSjis, but I still need to check that nothing else in either file uses it. I'm keeping the parameters explicit rather than fixing them inside the helper, because this benchmark varies HitEvery per instance.

The helper has to keep the behaviour exactly the same: the 2000-byte threshold, the same line, "foo" at the very end of the page, and selecting item 0. The Page(Index) accessor still casts node data to TNodeData, so the helper must keep storing TNodeData. A check worth keeping is that the count of pages containing "foo" matches ceil(kPages / HitEvery) for both benchmarks.